Building the statistics table, like the other trend charts, formats every two-digit cell value from scratch. There are thousands of these per page, and the cost adds up when large histories are charted. The charts should fill faster, and every cell must still read exactly as it does today: "07", "12", and so on.

For each draw, the statistics builder writes the measures of its reds into the grid, plus the relational measures against the previous draw when one exists. Every column except the average column goes through Pad2, which builds a fresh padded string each time. The rotation chart, the blue trend chart and WriteDrawColumns do the same thing. Across many draws and columns that is a lot of repeated formatting of a small set of values. In the shared chart code I want a TwoDigitText helper that serves 0..99 from a table built once and falls back to Pad2 for anything else. Output stays identical, including negative or out-of-range values.

Here I swap both Pad2 calls for TwoDigitText and drop the FormatNumbers include. The average column still uses IntText. The include can go only if Pad2 has no other use in this file; that still needs a check. A test should pin down that TwoDigitText matches Pad2 at 0, 9, 99, 100 and -1, and that the statistics table's cells are unchanged.